Reading a static mesh record's ObjectID and mesh position is done through a helper that sits in the check code. The usage finder reaches into that check code just to learn which mesh pointers a static uses. Give static-mesh record reading one shared home in the mesh code, usable by every part without depending on the checks.

In FindUsage I walk document.StaticMeshes and, for each one, mark the single mesh pointer its record names. Today I get that pointer from ReadStaticMesh(document.StaticMeshes[s]).mesh, declared in check/static_mesh_record.h. That pulls usage counting onto a header from the check code. CheckStaticMeshes and CheckNames::staticMesh use the same helper, and the static-names column number 3 is written out twice, as kStaticColumn in naming and kStaticsColumn in another file.

The mesh code has mesh/static_meshes.h, which declares StaticMeshEntry with ObjectId and Mesh. I switch each caller to ReadStaticMeshEntry(document, index) and drop the local column constants in favour of one shared kStaticsColumn there. The call takes the document and an index, not a raw record, so callers stop indexing StaticMeshes themselves. The check header can probably go once nothing includes it, but that needs a search. A test should pin down that FindUsage still marks exactly the pointer each static names, across several statics.